The analog clock's dial and hands are worked out inside the widget's Qt paint code: where the marks go, how long and how thick each hand is, the angles, and the colours. Nothing else can reuse that. Another front end can't draw the same clock, and a test can only check pixels.

I want the clock's geometry and colours described once, without Qt, so that any renderer can draw an identical face. The widget should look exactly as it does now: same background, dial marks, hands, hub, and behaviour for tiny sizes and unset times.

Today `TRxClock::paintEvent` does everything in one place. It fills with a near-black background and turns on antialiasing. It takes the radius as half the smaller side minus 2 and gives up if that is 4 or less. It translates to the centre and rotates 30 degrees at a time to draw twelve marks; every third is lighter, wider (1.6 against 1.0) and longer. If `Shown` is valid it draws hour, minute and second hands. The hour hand includes the minute fraction, the minute hand includes the seconds, and each hand has a short tail of 0.12 of the radius. It finishes with a small dark hub of radius 1.6. All of that lives in rotations of the painter, so the numbers can't be reached from outside.

The need is portability, in the same spirit as the star field now taking its sky from a Qt-free `TStarMotion` so the browser and the widget show the same stars. I'll move the clock's arithmetic into a `TClockFace` in ClockHands.h, built from width and height. It answers `HasDial()`, gives `Marks()` and `Hands(hour, minute, second)` as plain segments in widget coordinates, and also gives the centre plus constants for background, hub colour, hub radius and whether to antialias. Colours become 0xRRGGBB integers so the header needs no QColor; a small `Rgb` helper turns them back into QColor. I prefer segments with explicit endpoints over keeping the painter rotations. Rotations are a QPainter habit, and a canvas port would have to re-derive them. Plain endpoints can be drawn by anything and compared exactly.

The paint event becomes a thin loop. It fills the background first, then returns early when there is no dial, which keeps today's order where a tiny widget is still cleared. It draws marks with a square cap, which is what the old default QPen gave, and hands with a round cap. An invalid `Shown` still shows the bare dial. The hub is drawn at the face's centre rather than at a translated origin. The `QPainterPath`, `<algorithm>` and `<cmath>` includes and the local colour constants go away here.

The edge cases move into `TClockFace` and must survive the move. The radius threshold must stay the same. The hour passed in is the raw 0–23 value, so the face has to reduce it modulo 12. The hands' angles have to keep the fractional minute and second contributions. Odd sizes give half-pixel centres, so coordinates stay floating point.

Tests should pin `TClockFace` directly. No dial at very small sizes and a dial just above the threshold. Twelve marks, with the quarter marks longer and wider. At 3:00:00 the hour hand points right and the minute hand straight up. At 15:30 the hour hand sits halfway between 3 and 4, the same as at 03:30. The second hand is the longest and lightest. A widget test can check that the background colour still fills the corners.